Finding the running "KV RGB Memory.exe" receiver is done by one finder when readings are sent and by a separate one in the general process tools. There should be a single finder that recognises Wine-style Windows paths and only targets the current user's receiver.

Today sendMessage asks PeerProcessFinder::find for the pids of "KV RGB Memory.exe" and posts the readings to each one's windows. ProcessTools::findProcesses already scans /proc with a private baseName helper. That helper strips " (deleted)" but only cuts at '/', so a Wine-reported name like "C:\Games\KV RGB Memory.exe" would not match. Rather than keep two finders, I'll fold everything into ProcessTools. I'll make baseName public and cut at whichever of '/' or '\\' comes last. I'll also give findProcesses an owner argument, so callers that push data can restrict the search to processes whose /proc folder belongs to our effective uid. A stat failure, such as a process exiting mid-scan, simply skips that entry.

Here I'll drop the PeerProcessFinder include and call findProcesses with CurrentUser. Every other findProcesses caller has to pass an owner. PeerProcessFinder and its build entries probably go away, which still needs a check. The existing test should move to ProcessTools::baseName. It should cover both the backslash path and the "(deleted)" suffix, and confirm that an unknown name yields an empty list.